Printers often feed the back of a sheet differently from the front, so one offset correction cannot place both faces of a grade supplement correctly. Today the calibrated correction applies the same way to the spread and the back. Users need to be able to give the back its own correction, measured separately, and have each face of a print job land with its own offset. When they untick the separate-back option, the single correction should go back to printing both faces. It matters because misplaced text on the back makes official documents unusable.

Right now a print job draws every page through one CanvasMapping. The mapping carries the printer's Xcorr and Ycorr, so the spread and the back both get the same offset. The printer correction object is going to hold a second, back-face correction while SeparateBack is ticked. The print path needs to use that second correction for bsBack pages and leave the mapping unchanged for the spread.

My plan is to give PrintContext an optional BackCorrection pair and set it from a PrinterCorrection through a helper, UseCorrection. When SeparateBack is off, the helper leaves BackCorrection empty. DrawPage then copies the mapping for each page and overrides Xcorr and Ycorr only when the page is bsBack and BackCorrection holds a value. I could pass a second whole mapping through the job instead, but that would spread correction state over every caller. The optional pair keeps the face-specific part narrow. It also makes the unticked case fall back naturally to the one correction, with no special branch.

There are edge cases. If the user unticks SeparateBack after setting back values, the back must stop using them, yet the values should survive if the box is ticked again. That persistence belongs to the correction object and is tested there. UseCorrection has to be re-run after a toggle, and it has to clear the optional when the box is unticked, not just leave it untouched. Any other caller that builds a PrintContext for real printing probably also needs to call UseCorrection. I still need to check where contexts are built, for example in the print window.

The test prints one pupil's spread and back to a PDF, with the main correction at 1.2, -0.7 and the back at -2.1, 1.6. It reads word positions with pdftotext and is skipped if that tool is missing. It checks that the Seria text on page one sits at SeriaLine's X + 1 and Y, shifted by the spread's offset. It checks that RegNum on page two sits at RegNum9Line shifted by the back's offset. Both checks allow 0.05 mm. Finally, it unticks SeparateBack, re-applies the correction and expects BackCorrection to be empty.